The write-gathering layer under SQLite's log (WAL) can still report a commit as done and then lose it. After the page of a commit frame goes out, SQLite may write more: frame headers written anew, and frames that pad the commit to a sector. Those bytes are held until the shared-memory barrier, which cannot report a failure, so a full disk or I/O error there is never reported. A failed flush during an index unlock also leaves the lock held. Running out of memory when a file opens throws out of SQLite's callback. Each failure should reach SQLite as it would without the layer.

Today Schreiben gathers the log's sequential writes into puffer while the database file's index is mapped (partner->oShm). When oCommitSeite is set, meaning the frame header just seen marks a commit frame, the next write is appended and the buffer is flushed with Leeren at once. That flush is where a refused write becomes a failure SQLite sees. After that page, though, gathering starts again. Whatever SQLite writes between the commit page and the barrier sits in the buffer until ShmSchranke flushes it. That covers headers rewritten for pages the transaction had already put into the log, and padding frames. ShmSchranke returns void, so a failing write there is swallowed, and the commit is told as done.

My fix is a second per-log state, oNachCommit. It is set when the commit page is handled and cleared in LogLeeren, which runs at the barrier and at every index lock. While it is set, oSammeln is false, so every write passes straight to the real file and its result goes back to SQLite. I read oCommitSeite into a local and clear it before either path, so both the pass-through branch and the gathering branch handle it the same way. Before, each branch reset it separately. I considered flushing after every write that follows a commit page instead. That would still append first and keep the allocation in the write path. Passing on directly is simpler and carries the same meaning. The cost is a few unmerged writes per commit, which is small next to a lost commit.

ShmSperren returns early when LogLeeren fails. For a lock request that is right. For an unlock it is not: SQLite does not retry an unlock, so the lock on the index stays held and other connections can block. I want an unlock to be passed on whatever the flush gave, with the flush's error returned afterwards. Lock requests keep the early return.

Oeffnen calls new std::string with no guard, and it inserts into gHaupt under the mutex, which can also throw. An exception must not leave a C callback. I allocate the buffer before pMethods is set, with a unique_ptr, and reserve kHoechstens. If that throws, I close the real file and return SQLITE_NOMEM. With pMethods still null, SQLite will not call our close. The reserve also keeps append from allocating. A flush runs first whenever size plus n would pass kHoechstens, and writes larger than kHoechstens bypass the buffer, so the reserved space always suffices. The gHaupt registration goes into a try with an empty catch. If it fails, the database file is just not noted, and its log passes every write on at once. I assign zHaupt only after the map insert succeeds, so the close path never removes an entry that was not added. I still need to confirm that the close path keys on zHaupt that way.

The header comment has to say that writes after the commit page pass straight on, and that an unlock is passed on whatever the flush gave. A few long lines get re-wrapped along the way.

Tests should pin down three things. First, a write error injected on a header rewritten after the commit page, or on a padding frame, fails the commit. After reopening, the committed data must not appear to have been acknowledged. Second, after a failed flush during an index unlock, another connection can still take the lock. Third, a simulated allocation failure at open gives SQLITE_NOMEM and leaves no open file behind. It also helps to check that ordinary commits still merge their frame writes, by counting giGefragt against giWeitergegeben.